The run dialog's hooks are loose global handlers that every test has to install and then null out one by one by hand, and each test clears a different subset. Forgetting one leaks into later tests. The wiring should sit in one place, so that one call restores a known default in both the tests and the application.

Today InstallRunDialogHandlers sets CreateRunDialogHandler, ResetRunDialogHandler and UpdateRunDialogCaptionsHandler, and it calls InstallRobustnessRuns. CalcRobHandler and CreateRangeGraphHandler are free globals. Callers guard on them being empty, as in RobButton's "CalcRobHandler && CalcRobHandler(*this)". Each test clears its own subset afterwards. The Bayesian row-operation test nulls three of them. The walkthrough fixtures null two or three. The closing-the-case test even builds its own CloseRunDialogHandler. Teardown is easy to get wrong. I will gather these hooks into one services object with a single wiring call. Tests then call it at start and end to get the defaults back, and main calls it once too. I prefer this to listing more handlers to null. Resetting to the real defaults, not to empty, also lets RobButton call Services().CalcRob without the null guard.

Tests that overrode RunCalculationHandler, CalcRobHandler or CreateRangeGraphHandler now assign through Services(). The closing test probably no longer needs its own close handler if the default does that, though I still need to check. A test should show that once the services are rewired, a later test sees the default behaviour again.